A search run cannot report how many entries actually passed the filters and were handed on for content or name matching. Users want an "items examined" figure, so they can tell an empty result apart from a search whose filters excluded everything.

In TreeWalk::processEntry a file is passed to processFile only after m_filter.admitFile, skipsFile and m_filter.passesType all accept it. In processDirectory a directory's name is tested after its subtree is walked, and only when m_run.job.searchDirNames is set and the entry passes passesDates and passesNameStrings. Nothing records that an entry reached either of these points. I want the count right at those two gates, so files and directory names are counted the same way. Counting in processFile or processDirectoryName themselves would probably work too, but the gate keeps "admitted" clearly tied to the filter decision. Directories that are only descended into are not counted unless their name is searched.

Walks may run on several threads, so the counter should be an atomic in m_run.counters. I increment it with relaxed ordering because it is a pure tally that gets read after the run. The counters struct needs a new admitted field, and whatever prints the summary has to be checked. A test should build a small tree with a type filter and with directory-name search switched on and off. It should check that excluded files are not counted, and that a directory counts only when its name is tested.